Bulk licence actions slow down badly as input grows. Every reference line is matched by scanning the whole licence list, and each match is then checked against every earlier line to spot repeats. Large files against large accounts therefore take quadratic time. Matching should cost roughly one pass over the list plus a cheap step per line. Results must stay exactly as today: same precedence, list order, and case rules.

Today FindLicensesIn trims the reference and walks every licence. For an id-shaped reference it returns the first case-insensitive id match. For anything else it fills three groups: exact key, longer key starting with the reference, and customer e-mail by term::EqualFold. It returns the first non-empty group. runBulkAction calls it once per line and also scans a vector of earlier matches, so both steps grow with the product of lines and licences.

I'll add a LicenseIndex that is built once and holds references into the list, so the list must outlive it. Ids go in a hash map keyed lower-case, and emplace keeps the first of a repeated id, as the scan did. E-mails go in a map keyed by term::FoldCase. I still need to check that FoldCase agrees with term::EqualFold, non-ASCII included. Keys cannot go in a hash map because prefixes must match, so I keep sorted lower-case keys and read one run from lower_bound, splitting exact from longer by length. Sorted keys lose list order, so I sort indices before returning. An id reference that misses still fails without falling back to keys, as before. FindLicensesIn stays as a thin wrapper. runBulkAction switches to the index and an unordered_map for repeats, which still records the first line. The tests should pin list order over key order ("AB12" yields id, l2, l4) and a non-ASCII e-mail in another case.